The headers and sources use a mix of brace styles: some classes, structs and if/for bodies open the brace on the same line, others on the next. Trailing "guarded by" comments in member lists are also misaligned. The code should follow one brace-on-own-line style and one line-wrapping style, so that reviews show real changes instead of layout noise.

This header declares DBConnectionManager and its nested Slot struct with the opening brace on the same line as the declaration. In the member list, the trailing "guarded by m_lock" comments start in different columns because m_timeoutSeconds and m_slots push theirs out. The related sources already use Allman-style braces in places, but not consistently. I am making the change as a pure reformat across the project: braces for classes, structs and control statements go on their own line, and long signatures and conditionals are rewrapped to fill the line width. The behaviour must not change.

In this file I put the braces of DBConnectionManager and Slot on their own lines. I also realign the trailing comments on m_dataSource, m_attached, m_timeoutSeconds, m_pending and m_slots to one column. The declarations themselves stay exactly as they are. No test logic is needed. The check is that the build still succeeds and the existing tests pass unchanged.